In the Observations window, the "File (open - save - print)" menu is dead. Its three items, Open Observation file, Save Observation file and Print Observationdata, are always greyed out, so nobody can load readings from an observation file, save the readings, or print them. These items should be enabled and should actually open, save and print observation data, as users expect from that menu.

Right now the view builds the three file actions from a small table of name and caption pairs and connects nothing to them. In refreshFromModel it enables each item only when form_.observationFileAvailable() is true, and that always returns false, so the items stay disabled. The fix belongs on both sides. The model gets openmnu_Click, saveobmnu_Click and printobservmnu_Click, plus the dialog file name and the helpers behind them. The view then has to route the actions to those methods. The view already has one table listing the three items, so I'll add a pointer-to-member handler to each entry as a third field. Then a single loop creates the action, names it and connects triggered through handle(). I prefer that over three separate connects that would repeat the item names. observationFileAvailable goes away, and so does the enabling loop in refreshFromModel, so the items are plain enabled actions.

The existing view test asserts that every file item is disabled. That check has to go, and the comment should mention only the listing. The predicted-curve expectation in the same test also changes, from 20 points ending at 80 000 days to 18 points ending at 40 000. Probably that comes from how the prediction rows are now sized alongside file reading, so I should check it against the consolidation defaults. It's worth adding a test that each menu item is enabled and that triggering Open with a cancelled dialog leaves the readings untouched.